Tests that need the host's flat-window reservation each skip on their own, with their own wording: "no flat window", "no flat window on this host", "no host reservation…". Skips for a missing flat window should read the same everywhere and be handled in one place, so they are easy to spot and to change.

Today every flat-window test handles a missing reservation with its own GTEST_SKIP() and its own message. In this file, AFaultingStoreChangesNothing checks have_flat and skips with "no flat window". Others check cpu->flat, make_flat() or make_cpu() and use other phrasings. Reports end up inconsistent, and any change to how a missing reservation is treated would mean editing every site. I want one macro in a shared test header, BRANOX_NO_FLAT_WINDOW(), that each site invokes instead. It has to be a macro and not a function: GTEST_SKIP() returns from the calling test body or SetUp, and a helper function would only return from itself.

Each file that uses the macro has to include the shared header. That covers this x87 test and the other fixtures and tests across the i386 and windows suites. The guard conditions stay as they are. One caller skips only at the end of its loop, after the non-flat sets have run, so the macro must work anywhere a plain GTEST_SKIP() would. A test run without the reservation should show every flat case skipped with the same message.